Two places build the same three-line purchase basket, each in its own way: the purchase benchmarks and the purchase step of another test. The benchmark writes each barcode by hand from a fixed prefix and a zero-padded number, and the other test uses its own helper. Each copy has to stay in step with how the shared test store seeds its catalogue. I want one way to fill a purchase basket from the shared store, so that every purchase scenario buys products that really exist in the catalogue.

In the benchmark file, `fillPurchaseBasket(round)` clears `app.purchase.purchaseCartList` and appends three lines: 12 of "Mineral water 330 ml" at cost 1.0, price 1.5 and tax 15.0, with supplier "Supplier 1". Each barcode comes from `"62810%1"`, with `(round * 3 + k) % ShopStore::productCount` padded to five digits. `purchase(n)` in the other test repeats all of this but builds barcodes with `codeOf(n * 3 + k + 20000)`. Both assume a barcode format that belongs to the store. If the seeding ever changes, these baskets could quietly name products that do not exist, and the stock-setting part of the timing would stop measuring anything real.

I'll put one inline `fillPurchaseBasket(int first)` in the ShopStore header, beside `fillBasket`. It takes the barcode from `stockedProduct((first + k) % productCount)`, so the store stays the only place that knows its barcodes. That header now needs the purchase models include. I pass a starting index rather than a round number, because the two callers step through the catalogue differently. The benchmark passes `shop.next * 3`, which selects the same products as before. The other test passes `n * 3 + 20000`.

One difference: the old `codeOf` path did not wrap around, and the shared helper takes the index modulo `productCount`. For large `n` the other test now probably wraps inside the catalogue rather than running past its end. I need to check whether that test counts on those indices. A test should confirm that the benchmarks still store their purchases without the skip error and that the purchase step still succeeds.